On Linux, the "Balloon Tip on Change" message is only a QSystemTrayIcon balloon. It cannot be clicked to bring the window back, it carries no picture of the file's state, and it is missing when there is no tray. The message should go through the desktop's own notifications. Clicking one should restore the window, and it should show the icon's current picture. Showing it must not block the GUI thread.

Today the host header describes a tray built on QSystemTrayIcon, and says nothing of its balloons. QtTray::apply sends the Info flag straight to m_icon->showMessage, with the timeout clamped between kMinimumBalloonMs and 600000. The notice lives and dies with the tray icon: clicking it does nothing, and without a tray there is no notice at all. I am routing the balloon through a notification object that speaks org.freedesktop.Notifications and answers to the event loop, never to a blocking call, so the GUI thread does not wait on the bus. The plain icon balloon stays as its fallback, shown only if an icon exists. QtTray now takes a click callback, and QtHost passes tray::bringWindowBack(m_window). On Delete, any open notification is closed along with the icon. The picture is m_iconFor of the current icon.

This header's opening comment has to say that balloons are now desktop notifications, and that the notification service answers to the event loop. Tests should use a fake notification service on a real session bus. They should check that a watched file's change produces a Notify call carrying the title, body, timeout and an image-data hint of the state picture, and that repeat notices replace by id. They should also check that deleting the icon sends CloseNotification, and that an action invocation brings the window back.